The bit-parallel prefilter that decides whether a line can match at all is slower than it should be. For every character it walks each active position one at a time and ORs in that position's successor set, so its cost grows with the number of live positions. This check runs on every line, so the per-character cost matters. The wanted outcome is a prefilter whose per-character step is mostly a few fixed word operations, not a loop over live positions. It must give exactly the same yes/no answers as today, including at the line's end and for empty ranges.

Today `CanMatch` keeps the live positions in `here` and, for each character from `from` to `end`, intersects them with `mask[s[q]]` to get `took`. It returns true if `took` hits `accepts` or `sinks`, or hits `acceptsAtEnd` on the last character. It then rebuilds `here` from the restart set by looping over every set bit of `took` and ORing `nfa.follow[bit]`. That inner loop, with a `ctz` and a dependent load per bit, is the hot cost. It is paid for every active position on every character.

Most links in these automata are local. A position loops to itself, as in a repetition, or goes to the next element of a sequence. If position numbers followed the automaton's structure, most successor sets could be computed as shifts of `took` masked by a few precomputed sets. Only the remaining links would need the per-bit loop. Position numbers come from however the builder assigns them, so links can point anywhere. I want to renumber positions in depth-first order from the start sets, visiting `follow` as I go, so that a position and its successors usually sit next to each other. After the first-set walk I also visit every position index, so unreachable positions still get a number and the mapping stays a permutation of 0 to count-1. Recursion depth is bounded by the number of positions, which is small.

Renumbering has to touch every position set in `BitNfa` consistently. That covers `follow` (both the index and the contents, built into a temporary so I don't overwrite entries I still need), `firstAtStart`, `firstLater`, `accepts`, `acceptsAtEnd`, `sinks`, and every mask for both case modes and all 256 characters. I also need to check whether other consumers of `BitNfa` store position indices elsewhere. The flags like `acceptLater` and `endLater` are booleans, so they should be unaffected.

After renumbering, I split each `follow[i]` into classes. A link to i itself goes into `stays`. A link to i+1, i+2 or i+3 goes into `ahead[0..2]`. Anything left goes into `rest[i]`, and i is marked in `irregular`. I only take an ahead link when i+k is below count, so the shifts cannot move bits past the used positions. The header also declares `back` for links to i-1. I am not filling it in this step, so such links simply land in `rest`. That stays correct, just slower. I prefer this split to a full table lookup on byte-sized chunks of `took`, because the table would cost memory per automaton and still need several loads per character. The shift scheme is a handful of ALU operations plus a usually empty loop.

In `CanMatch` I also want to pull the last character out of the loop. The loop then runs to `end - 1` and checks only `accepts | sinks`. After it, one test checks the final character against those plus `acceptsAtEnd`. An empty range has to return false explicitly before indexing `s[end - 1]`, which matches today's behaviour, since the loop didn't run and the function returned false. The early return for unanchored `acceptLater` or `endLater` stays ahead of that. The restart set is hoisted: zero when anchored, `firstLater` otherwise.

Tests should compare the new `CanMatch` against a straightforward per-bit walk over `follow` on many patterns and inputs. Cases should include self-loops, long sequences, alternations whose branches jump forward more than three positions, backward links from nested repetitions, case-insensitive mode, matches that only succeed through `acceptsAtEnd` on the final character, one-character and empty ranges, anchored and unanchored programs, and automata close to the position limit.